In some 普濟方 entries, the indications clause runs on across two indented lines before the real herb lines. The parser reads the first indented line as ingredients and the second as usage, then treats the actual dosed herbs as a new recipe. That breaks the recipe apart. The whole clause should go into indications, and the dosed herbs should become the ingredients.

At this point in the block loop of parseFormulas, when an Ingredients-level block arrives while inUsage is set, the recipe is finished and a new one begins, unless the usage is awaiting more or is unfinished and the block has doses. In the 當歸丸 case, "口乾喜冷…怔忡" lands in ingredients and "經候不調…亦宜服" in usage. The following "當歸　石斛(去根)…" line has doses, so it ends up split off as a separate recipe.

I plan to catch this shape and fold both fields back into indications with appendWrapped, then clear them and drop inUsage, so that the dosed line is read as ingredients. The test has to be narrow, because a real recipe written in prose also looks like this. I require all of the following: a dosed next block, an empty body, and ingredients that contain no full-width space, no parenthesis, no dose word, and no recipe verbs such as 為末 or 服/塗/敷. The usage must not look like a usage start, must carry no dose word, and must not begin with 又 or 一方, since those open a variant recipe.

The test should check that the entry stays one recipe. It should also check that indications end with 亦宜服, ingredients start with "當歸　石斛(去根)", and usage starts with 右和勻. Existing prose-recipe and 又方 cases need to keep passing.